When a disc lookup comes back as a CD stub, tracks whose artist is given only as a plain name, with no artist credit, end up with no artist. Compilations then lose the "artist / title" form in track titles. The stub's plain artist name should be used instead.

In `read_tracks`, the title falls back to the recording's title, but the artist comes only from `artist_credit` on the track's "artist-credit" member. A CD stub carries a plain "artist" string instead, so `artist` stays empty. The check `artist[0] != '\0' && strcmp(artist, c.artist) != 0` then never joins the name into the title. I will fall back to `text(member(t, "artist"), ...)` only when the credit yields nothing. That keeps full releases, which have credits, behaving as they do now, and it reuses the existing member and text helpers instead of adding a stub-specific path. Edge cases: a stub track with no artist at all still stays empty. A stub artist equal to the candidate's artist is not joined, so single-artist stubs keep plain titles.

The shared test header with the recorded replies' disc offsets also needs touching. Only the `FAMILY_JEWELS` initializer's layout changes, which is probably the formatter's doing. The thirteen offsets and `FAMILY_JEWELS_LEADOUT` stay the same. A test should pin a CD-stub reply whose tracks carry differing plain artists and come out as "artist / title". It should also pin that the existing recorded releases still parse exactly as before.